The trend chart in the paginated report is drawn by way of an on-screen chart widget that is never shown. This ties report output to widget machinery and makes the chart's layout on the page unreliable. The chart should be drawn straight onto the page painter, laid out at a fixed screen-like width with the page's aspect ratio. The bound-values legend label should also say plainly what those points are.

Right now the report builds a QChartView around the chart from makeTrendChart. It turns on antialiasing, resizes the view to 1000 wide with the target's aspect ratio, and calls render into m_painter. A QChartView is a QWidget. Because it is never shown, its layout and resize handling only take effect as a side effect of widget events, so the chart geometry I get at render time is not something I set directly. It also drags widget code into what is really just painting. I don't need a view for this. A bare QGraphicsScene can own the QChart. I set the chart's geometry and the scene rect to the same 0,0,1000 by scaled-height rectangle, then scene.render maps that rectangle onto target. This keeps the "lay out at screen size, then scale" idea, so fonts and markers keep their proportions.

Ownership needs care. Once the chart is released from the unique_ptr and added to the scene, the stack scene deletes it. The include changes from QChartView to QChart plus QGraphicsScene. Antialiasing was set on the view before. Now the output takes its hints from m_painter, so I still need to check how that painter is configured. The layout height still divides by target.width(), the same as before. A zero-width target is unchanged. While I'm here, the bounds series legend gets a clearer label instead of "Mez měření (<, >)". A test should render a chart into a known target rect and check that it fills it at the expected aspect, with the legend text present.